Today the engine builder cannot make any sound. When the set asks for the plucked strings (engine below 0.5), building fails with "this build has no plucked-string engine yet: no sound can be built". Every preset and every caller therefore ends with no engine. The wanted outcome: a set with engine below 0.5 builds a working plucked-string engine from the set, the seed and the rate, with the requested dynamics applied. Sets at 0.5 and above keep the existing piano refusal. Every layer of every built-in preset, in both products, should build and actually play at a sane level.

Right now `EngineSpec::build` checks the dynamics range through `engine_params`. It then refuses the piano path with a sentence when `plays_piano` is true, which means engine is 0.5 or above. Anything below that falls to a seam comment and a hard error saying there is no plucked-string engine yet. The `rate` argument is thrown away with a `(void)rate`. The string engine exists in the engine library, so the gap is only in the wiring. Until it is filled, no sound can be built at all.

The fix is small. I include the strings header, drop the void cast, and return a `StringEngine` constructed from the adjusted params, the rate and the spec's seed, boxed as an `Engine`. I considered passing the quality level along. However, the strings build their own amplifier, equaliser and room from the set, and the quality only means something to the piano. So I leave it out and say so in a comment, rather than inventing a meaning for it. The params handed over are the ones `engine_params` returns, so a non-zero dynamics from the spec is already merged in. The caller's own set must stay untouched.

For the tests, I want first to pin down that engine 0.49 yields a `StringEngine`. I check this with a dynamic_cast. Its `params` should equal the caller's set, with `dynamics` overridden only when the spec's dynamics is above 0. With 0, the caller's own 25 stays. The caller's set must also be unchanged afterwards. Second, the built engine should sound sample-for-sample identical to a `StringEngine` built by hand from that set, the seed 7 and the rate. I run this at Draft quality to show that quality changes nothing. A peak above 1e-3 proves it is not silent.

For playing, I write a short phrase around `string_low`: a fifth, an octave, then two notes together. I render it with `render_offline_watched` at 48000. A peak helper returns NaN on any non-finite sample, so a blown-up engine fails loudly rather than hiding behind max.

The boundary matters. Engine exactly 0.5 must take the piano refusal, since the condition is `>= 0.5`. I add that case next to the existing engine = 1 one. The message then reads "engine = 0.5", which also checks the number formatting. The range-before-piano ordering stays as it is.

Last, I walk every stored preset text through `preset_layers`, and build and play each layer. Each must build, be a string engine, stay finite, have a peak over 1e-3, and stay under 4.0 as a guard against runaway levels. This catches presets whose values happen to break the strings. I name preset and slot in the trace so a failure points at its source. Related coverage elsewhere probably also wants a one-layer LayerMix equivalence for the string engine and a velocity-gain check for dynamics. Those belong in their own test files. Callers that used to expect the build error probably need a look too.